The insurance needs calculation screen cannot be opened from the application, because it is not registered with the window registry the way the pension and coefficient screens are. Agents need to reach it, and their inputs and results should still be there when they come back to it.

RegisterScreens wires each screen identifier to a factory in the WindowRegistry. The pension screen, FrmRavo, gets the registry and SystemClock and is registered with OnClose::Hide so its state survives closing. The About dialog, by contrast, uses OnClose::Destroy. The needs screen, Frmhoken under ui/needs, has no entry, so asking for screen::Needs probably finds nothing to open. I need to include its header and add a registration beside the pension one.

I am choosing Hide over Destroy because the needs form is a working calculation screen like the pension one, and the existing comment says such screens keep their results when the agent comes back to them. I am assuming Frmhoken's constructor takes the registry and a clock, matching FrmRavo. That still needs a look, as does whether screen::Needs already exists as an identifier. A test should check that screen::Needs creates a Frmhoken. It should also check that closing it hides the same instance rather than building a new one.